The random number generator is one program-wide state, reached through free functions that set, read and draw from a single seed. Anything that draws from it disturbs every other user: a preview or video export can shift the player's random photo order, and tests must reset shared state and put the seed back. Each user, such as an album browser or an effect, should own an independent generator that can be seeded, copied and read on its own, with the same linear congruential sequence as today.

Today SetRandSeed, RandSeed and Random(n) work on one hidden seed. Random(n) advances the seed with the multiplier 134775813 plus one and returns the high word of seed times n. Because it is shared, a timeline build has to leave the generator as it found it, and the browser's effect position is static, so tests reset it by hand. I'll make the generator a small value type, TRandom. It can be built from a seed (zero by default) and has Next(n), Seed() and SetSeed(). The sequence must not change: a seed of 0 draws 0 from Next(100) and moves to 1, the next draw gives 3 and moves to 134775814, and n = 0 still advances the seed. This keeps saved checksums and the match with the player valid.

Giving it value semantics instead of handing out pointers to one shared instance means a copy carries on with the same draws while the original stays unchanged. A test should pin exactly that, along with the zero default seed. The callers then hold their own generator. The browser has Generator(), the effect gets Generator() plus UseGenerator() so it can draw from the browser's generator the way the player does, and the effect position belongs to each browser. The tests that relied on the global state need reworking. The test checking that the timeline leaves the generator unchanged no longer applies, and other code that calls the free functions still needs to be checked.